Our windows come up with SDL's default picture in the title bar and task bar, not the program's own icon. The settings already carry an icon resource id, but nothing turns it into a visible window icon. The window should show the program's icon for that id when one exists.

Right now the platform window header has no notion of a program icon. AppWindow::create builds the window and installs its procedure, but it never uses settings.mIconResourceId, so the desktop shows whatever SDL picks by default. A Windows program would look the id up among its resources. We have no resource section, so the program needs a place to hand over RGBA pictures keyed by id. Code can then look one up when the window is made. I'll add a small registry with register and find functions. A later registration of the same id replaces the earlier one, and an unknown id gives null. I'll also give Window a method that sets the icon. The registry is global, so it gets a mutex.

Setting the icon has to reject malformed pictures: a width or height that is zero or negative, one that is larger than 1024, or pixel data whose size is not width × height × 4. SDL may also refuse to create the surface. In all of these cases the method returns false and the window keeps its default icon. SDL copies the pixels, so the surface can be freed right away. The caller sets the icon only when the id is found. Tests should check that re-registering an id replaces the picture, that an unknown id gives null, and that a picture of the wrong size is refused.